The broken-data corpus tests still reach into global state. They read and write the ship list and the design lists as file-level globals, and they call NewGame, ResetGameState, CreateShip and RemoveShip with no game to act on. Meanwhile the simulation and loaders are moving to an explicit game object that owns the catalogue, the world and the players. These tests need to follow that move so they keep compiling and keep checking the same things. That means no crash on broken data folders, and only components whose design exists get mounted, now against the game object's own state.

Right now this test file checks two things. First, that every broken data folder in Cases() can start a game without crashing. Second, that out-of-range indexes in the "indexes outside their lists" case are never mounted on a ship. Both tests use globals: ships, shipDesigns and sensorDesigns, plus playerHasShip and playerShipIndex. They also call lookups like FindShipDesign(index) and ValidShipIndex(index) that take only an index. SlotsNameExistingDesigns goes through each slot list on a ship and asks the global lookups whether its design exists. For sensors it compares the index against sensorDesigns.size().

The reason to change this is that the world and catalogue globals are being folded into a Game object. In the simulation source, the ships, blasts, debris and explosions vectors are no longer defined at file scope. CreateShip now takes a Game& and looks designs up through game.catalogue. Its sensor check reads game.catalogue.sensorDesigns. It pushes the new ship onto game.world.ships. So this file won't build until it talks to a game instance. The other converted tests get a shared `game` from tests/test_game.h, and I'll include that here too rather than build a local Game. That keeps one convention across the suite. It also means ResetGameState(game) at the start of each case is still what isolates one case from the next.

The mechanical mapping goes like this:
- the Find*Design calls take game.catalogue as their first argument;
- the sensor bound becomes game.catalogue.sensorDesigns.size();
- the ship list becomes game.world.ships;
- the player flags become game.players[0].playerHasShip and game.players[0].playerShipIndex;
- ValidShipIndex takes game.world.ships;
- NewGame, CreateShip and RemoveShip take game.

I'm keeping SlotsNameExistingDesigns as a free function that reads the shared game. Passing the catalogue in explicitly would be neater. But every other helper in these tests reaches for the shared object, and threading a parameter through one helper gains nothing. The sensor check stays a manual bounds test, because CreateShip's own ValidSensorDesign lives in an anonymous namespace in the simulation source and isn't reachable from here.

Some edge cases need care. In the crash test, when no player ship is created, the test expects both the design list and the ship list to be empty. Folders with no data folder or unreadable files must land in that branch. After that, the test builds ships for designs 0 through 3. CreateShip returns early when FindShipDesign fails, so missing designs simply add nothing. The cleanup loop removes ships from the back until game.world.ships is empty. It has to index game.world.ships.size() - 1, not some stale global. Otherwise RemoveShip's validity check would quietly reject the index and the loop would never end.

The assertions should keep exactly the meaning they have now. After NewGame on the out-of-range folder there should be one design and one ship, with designIndex 0, because design 99 doesn't exist. Weapons, engines and sensors should all be empty. There should be two turrets, with design indexes 0 and 1. The first turret should have barrelGroupCount 2, and weaponGroupCount should be 1. The crash test should still check that every created ship's slots name designs that exist in game.catalogue.

Beyond this file, the fixture in datatest::DataFolderTest and the loader hook SetDesignImageLoader probably need a look, to see whether they still assume globals. Any remaining reset paths that touch the old ship vectors need the same conversion too.